The frame bench measures the game only while it is in front of the player: the menu, the heaviest scene and a classic round on each background preset. Nothing says what the game costs when the player leaves it. That is when it is unfocused, covered by another window or minimised, on the menu or in a round that stands paused without the focus. The bench should report the processor use and frame rate for each of these cases, repeated like the other figures and summarised by median. The duration of these runs should be settable from the command line.

Today the bench opens each screen in turn and runs several measurements. There are frames in phases, paced runs of the idle menu and the menu after a round, the heaviest scene paced, and a classic round on each of the ten background presets. Each paced run yields a Paced record of fps, process and thread use, and printSummary reduces them to medians. Every run keeps the window focused. The seam the bench installs now has more to it: a visible flag next to focus, and the game can ask shown() and wait for events rather than a deadline. So the game can behave differently when it is hidden. The bench never exercises that behaviour, and so it can never show whether it saves anything.

I want a fixed table of cases, each naming what it is and whether it is a round, focused, and visible. The cases are: the menu focused, which is the baseline; the menu unfocused; the menu covered; the menu minimised; a round paused by losing focus; and a round minimised. A covered window keeps the focus but cannot be seen. A minimised one has neither. A round with the focus and hidden is left out, because the player cannot realistically reach that state. The results get one vector of Paced per case, sized by the table's count, so the summary and the per-run printout can loop over the table rather than over hand-written names.

The run function resets to a known state before each case. Once, before the first case, it drops the heavy scene's bursts and ghosts and parks the cursor away from the board. Then it returns to the menu with focus and visibility on and runs a frame. For a round it starts a classic game on background preset 0 and runs a frame with the window still focused, so the round has really begun before the focus goes. Only then does it set the case's focus and visibility and run a paced run for the new background duration, without the extra option the other paced runs may use. Afterwards it must restore focus and visibility and return to the menu. Otherwise the next screen's turn, or closeScreen, would start from a hidden, unfocused game.

The duration gets its own option, defaulting to 5 seconds. It is parsed with the same prefix-compare as the others, and the check that every duration is positive is extended to cover it. The usage text wraps onto one more line. The header printout also states the per-case seconds, across a second printf.

The sound bank's combined initialisation is gone elsewhere, so openScreen has to call loadSoundBank and then startMusic itself. Music playing matters here too, because audio work is part of what a background game may still cost.

To check it, the summary should list six background lines after the paced rounds, each a median over repetitions. The menu-focused line should match the idle menu figure closely, since it is the same state measured the same way. If it does not, the setup between cases leaks state. A hidden case using as much processor time as the focused menu would mean the game ignores shown().